The in-frame window test lives privately inside one source file, while the spot-measuring code keeps its own hand-written check for peaks on the frame's edge. The two should be one rule, usable from both places and declared in the shared header, so they cannot drift apart.

Today `window_in_frame` sits in an anonymous namespace in the window code, so other files can't call it. Meanwhile `measure_spots` builds its `on_edge` lambda by hand: a peak counts as on the edge when p[0] or p[1] is 0, or p[0] is rows - 1, or p[1] is cols - 1. That is exactly "the side-3 window around p does not fit in the frame", which is `!window_in_frame(frame, p, 1)`. So I move the definition out of the anonymous namespace, declare it in the header with a note that half 1 means p is off the edge, and have `on_edge` call it. Keeping two copies of the bounds would invite off-by-one drift.

While I'm in the window code, I factor the repeated copy-a-window loop into a private `copied_window` helper. It subtracts a level, so `spike_free_window` passes 0 and `wide_spot_centre` passes the background. The function-local static `none_lit` becomes a plain local. Tests should pin down that corner and edge peaks still count as on-edge and interior ones do not.